The settings page's folder-choosing logic is reachable only through a view object created inside that page. Tests and other code have to search the page tree to use it. Settings behaviour should come from one app-wide object that exists once the main window loads. The folder dialog's confirm button should also read "Choose" in the test setup, not the Portuguese "Escolher".

Right now `loadMainWindow` points `SettingsSingleton::instance` straight at the downloader's `d()`. The folder-confirm logic lives in a `SettingsView` that QML creates under `settingsPage`. To reach it, the `folderChooser` test has to call `findChild<SettingsView *>()`. That makes the behaviour depend on the page being built and on its layout, and each page instance probably carries its own copy. Instead, I want one `AppSettings` that wraps the downloader's `d()`. It is built in `loadMainWindow` with the engine as parent, so it lives as long as the engine, and it is exposed through `AppSettingsSingleton::instance`. I prefer this to keeping a per-page view with a better lookup, because the page should only present state and never own it.

Other things have to move too. QML that uses the old singleton or instantiates `SettingsView` needs to move to the new singleton. Test code that includes `ui/settingsview.h` should include `ui/appsingletons.h` instead. The singleton is only set inside `loadMainWindow`, so the test must run after the window loads, or the pointer may be unset. The test should pin down a few results. The dialog's `acceptLabel` is "Choose". Calling `chooseFolder` on the singleton with a URL inside the home folder stores that path under `SettingsKey::folder`. The folder row's subtitle then shows "~/Videos".